Saving a sheet with hundreds or thousands of pictures keeps every picture's anchor of its drawing in memory until the whole drawing is written. Memory should stay about as low as for a few pictures. Every picture must still get a unique shape id, including pictures added after an earlier save.

Right now add_picture appends a complete twoCellAnchor (picture, geometry, clientData) to the drawing document and returns nothing. write_pictures in the workbook writer calls it once per picture, so a sheet with many pictures builds up a large DOM that stays in memory. I want to move finished anchors out of memory in batches through the package's spill facility, and that facility needs the first and last node of a range. So add_picture should return the cell_anchor it creates. The caller can then record the first and last anchor of each batch without searching the document again. The header comment has to say it returns the anchor element.

Spilling brings a second problem. next_shape_id counts the ids still in the XML, so anchors that have been spilled no longer count. The writer has to remember each drawing's next id itself and use the larger of the two. A test should check that 600 pictures end up with 600 distinct ids and that the drawing ends properly closed. It should also check that adding one more picture and saving again gives 601 distinct ids.